The kaptorsrc element tests manage GStreamer objects by hand: harnesses, buffers, buses, caps, queries and messages are freed with explicit calls. Any ASSERT that fails part-way returns early and leaks them. Every test also has to remember to call the setup helper. A run is collected by polling the bus and harness in a sleep loop with a 30-second limit. I want these tests to clean up on every path and to share their setup. Each run should be played to its end, with its buffers, warnings and errors checked, so that failures are easier to read and trust.

Today every test in this suite starts with prepare(), which writes the scene file and sets KAPTOR_SIM_SCENE, KAPTOR_SIM_RATE and KAPTOR_SIM_FAULTS. harness() returns a raw GstHarness* that the test must tear down itself. play() fills a caller-owned Played, which is non-copyable so that its destructor can unref a vector of raw buffers. play() loops for up to 30 seconds. On each pass it pops bus messages, tries to pull buffers and events, and sleeps 10 ms. The flush test and the configuration-change test skip play() and juggle pulls, unrefs and a bus pop by hand. Any ASSERT_* before their cleanup leaks the harness and whatever was pulled.

The fix is ownership. I'll hold the harness and buffers in std::unique_ptr with gst_harness_teardown and gst_buffer_unref as deleters. I'll use g_autoptr and g_autofree for the bus, caps, caps string, query, element, messages and GError. With that, Played needs no destructor and can simply be returned by value from play(). I'd rather do this than put a scope guard in each test, because the types then carry the cleanup everywhere, including the ASSERT paths. The common scene and rate setup moves into SetUp() with empty faults. The failure cases only override KAPTOR_SIM_FAULTS, and the slow-link test only overrides KAPTOR_SIM_RATE.

For collecting a run, I replace the polling loop with gst_harness_pull_until_eos. It hands back buffers until it sees EOS, and then returns true with a null buffer. If it gives up waiting it returns false, so run.eos records whether EOS really came. After that I drain the bus once for errors and warnings. This depends on the source sending EOS after it posts an error, which base sources normally do when create fails. It still needs a look for the fault cases. A refused start has no EOS at all, so pulling is skipped when started is false.

currentCaps becomes a free function. unpadded switches from mapping the buffer to checking gst_buffer_get_size against the video info and extracting each row at its stride into a preallocated vector. The old map.size > 0 guard goes away. A buffer of the wrong size is now reported by the EXPECT, and the extract just copies short.

The flush test gets a second harness of its own instead of reassigning h. The first one stays alive until the end of the test; it is probably back in NULL after its last stop, but that still needs a look. After flush_stop, the rest of the run is played to EOS. With num-buffers 3, exactly one more buffer should arrive: the first was pulled, the second was flushed, and the third was begun after the flush. That buffer must equal the first, and the warnings and errors must both be empty. This is stronger than the old single pop of an error or warning. The configuration-change test likewise keeps its first buffer, changes the configuration, and plays to EOS. It expects two more buffers, the last caps grayCaps(322, 200), and the last buffer 324×200 bytes.

The tests should pin down three things. EOS is reached in the normal runs. Buffer counts are exact after a flush or a configuration change. No warning or error appears where none is expected. The failure cases keep comparing only the leading errors, since GStreamer's own "failed to start" message may follow them.